Table checks can report mismatches that are not real. The read-back for a refilled or updated table goes into a row buffer shared with earlier queries on the same thread. A connection that adds to that buffer instead of replacing it mixes leftover rows into the comparison. Each check should judge only rows from its own query.

Right now CheckRefilledTable and CheckUpdatedTable both get their rows from ReadBackBuffer. That is a thread_local Rows, reused from query to query so that reading a table back allocates nothing new. This is only correct if Connection::Query clears the output before it writes to it. If a connection appends, or a failed query leaves partial rows behind, the next read-back on that thread starts with stale rows. CompareRows then reports a wrong count or wrong values. In CheckUpdatedTable the loop over expected updates reads several queries into the same buffer, so stale rows can also carry from one update to the next. Saving an allocation is not worth hiding connection behaviour inside the checker's results. So I will drop the shared buffer and declare a fresh Rows for each query, and ReadBackBuffer goes away.

The checker should not quietly depend on the replace-not-append behaviour. A connection that appends should still be caught somewhere. The conformance suite is where to pin it down. Its RowsSeen helper should query into one buffer that lives across calls. Then any connection that adds to what the buffer already held returns a growing count, and the test fails.